In the quote editor, when the rows are laid out again and the day the cursor stood on is gone, the cursor lands in the wrong place. This happens when the day is deleted here or by another copy, or when a day being typed is given up at a sort's question. The cursor moves to the nearest stored day after the gone one and keeps its column, so the next key typed silently changes a stored day the user never picked. In every such case the cursor should sit on the "Data:" cell of the row marked "*", so that typing at once starts a new day.

Today `currentPlace` stores the day as a `QDate` parsed with `DateFromDb`. `showPlace` then walks every stored row and parses each one again. It looks for the same day, preferring a row with typed values when `typed` is set, and it also tracks the nearest later day in `after`. If the same day is missing, the cursor goes to that later day. If there is no later day, it goes to the newRecordRow, or failing that to `rowCount() - 1`. In all these cases `place.column` is kept. A deleted day therefore hands its column to a neighbour, and the user's next keystroke edits that neighbour.

I want no substitute row at all. Either the exact day (or the day still being typed) is still there and the cursor returns to it in its old column, or the cursor goes to the new-record row in the Data column. I'll keep a flag for whether the place was found, and keep the column only in that case.

That also removes the need to parse. I'll change `QuotePlace::day` to a `QVariant` holding the value as read from the file, and compare `readValue(r, Data)` directly. There is no ordering to compute any more, only equality. Parsing a date for every row on every reset is wasted work on a security with thousands of days. A null variant now marks "no stored day" in place of an invalid `QDate`.

For a day being typed, I'll accept the row counted back from the end when it is either a new row or the newRecordRow itself. Which of the two it lands on probably depends on how the reading-again keeps the rows, so I'll allow both. When nothing fits and the grid has no newRecordRow, the cursor is left alone instead of falling to the last row. The header comment on `showPlace` and `day` needs to describe the new rule.

The tests should pin down three things. First, that after a sort a day being typed and given up (left with Tab, not Down) does not leave the cursor on a stored day. Second, that deleting the current day, here or from another copy, leaves the cursor on the "*" row's Data cell. Third, that a day typed right away is stored as a new day, with no earlier or later day changed.